On baseline x86-64 there is no rounding instruction, so every std::floor and std::round in the per-sample DSP paths compiles to a long instruction sequence. Examples are the phase wrap in the sine helper, the modulator wrap and the bit-crush quantiser. We want cheaper floor and round that still give exactly the library's answer for every float. A wrong whole number here means a phase jumps a full cycle.

Today the sine helper folds its phase with std::floor (cycles + 0.5f). WarpCore wraps modPhase with std::floor, and its quantise rounds with std::round. On targets without a rounding instruction each of these is costly, and they run once per sample. I plan to add floor and round to the fastmath namespace. Each converts to int and back, then corrects: floor subtracts one when the truncated value is above x. Round looks at the exact remainder against ±0.5 so that halves go away from zero, as std::round does. Anything not strictly inside ±2^23 is returned unchanged. That covers large whole floats, the infinities and NaN, since the negated comparison fails for NaN. The same check also keeps the int cast from overflowing. Then I switch the call sites over and give the four-lane sine the same truncate-and-correct floor.

The test has to demand exact equality with std::floor and std::round, not closeness. It covers signed zero, the ±0.5, ±1.5 and ±2.5 halves, the float just below 0.5, tiny values, both sides of 2^23, values far past the int range such as ±3e9, and both infinities. NaN is checked with isnan. A dense sweep of k * 0.0137 for k from -300000 to 300000 catches any stray off-by-one.